Sending mail with a large attachment over a slow connection fails. Today the whole message goes out under one send time limit, so a big message on a slow link runs out of time and the send is reported as failed even though the link is working. A long message should be allowed as much time as its length needs, while a stalled link still fails.

In RunExchange, each reply from the exchange goes out in one SendAll call, through tls when it is present or through connection otherwise, with context.sendTimeoutMs as the limit. For most SMTP replies that is fine. The DATA body, though, can hold a whole base64 attachment, and one limit for all of it means a slow but healthy link is cut off partway. I could raise the timeout, but no fixed number suits every message size. Scaling the limit by byte count would mean reasoning about link speed. Cutting the reply into fixed pieces and giving each piece its own SendAll call is simpler: each piece gets the full limit, so the total time grows with the message, and a link that stalls on one piece still fails.

I want pieces of 16 KiB, taken as string_view substrings so nothing is copied. The loop stops at the first result that is not kOk. That way kStopped still leads to Cancel and any other failure still leads to OnSendFailed, the same as now. Short replies fit in one piece and behave as before. I need to check that both SendAll overloads take a string_view. A test should send a reply longer than one piece and check that the bytes arrive complete and in order. It should also check that a failure in a later piece ends the send.